A 7z header can pack millions of files without data into a few bytes, and the reader makes one member for each of them. A small archive can therefore cost huge memory and time. Files without data that share a name and kind (empty file or folder) are really one ROM or one folder of the game, so each such pair should be listed once. Every file with data should still appear as its own member, with its stream mapping unchanged.

Today ReadSevenZipArchive walks every entry in header.entries, skips only anti entries, and builds a SevenZipMember for each. It also reserves members for the full entry count. Entries without a stream take almost no header bytes, so their number is not bounded by the archive's data. I plan to drop an entry that has no stream when an earlier entry of the same kind already used its name. I will keep two unordered_sets of string_view, one for directories and one for empty files. The views point into header names, which probably stay alive through the loop, but that needs a check. The dedup key is the raw name, so every nameless entry without a stream and of one kind collapses into one member named by UnnamedMemberName. Entries with streams are never dropped. The stream and folder counters only advance for those entries, so dropping is fine. Reserve now uses streamSizes.size(), since that is the only count the data bounds.

The fuzz harness's requirement that names be non-empty has to loosen. The test should mix empty names, repeated empty files and directories, and two data files that share a name. It should check the exact member order and sizes, and check that streamMembers points at the two data members.